The input handlers that the play and the replay player share are hard to follow. They carry names such as picMain_MouseMove and WheelMinus and WheelPlus, which say nothing about which way the wheel turned. They take a bare "marker" number, typed int16_t in some handlers and uint8_t in others, to tell replayed events from live ones. They read flags such as replaySave == 0 and menuHover == 1, and they jump the end timer to a bare 10240.

I want these handlers to read in terms of what happens. That means pointer moved, clicked, wheel towards or away from the user, whether recording is off, whether the cursor is on the quit button, and when the play is over. Play and replays must behave exactly as they do now.

Today every handler takes a marker and returns early unless the marker equals s.replayMode. Live events come in with a marker of 0 unless modifiers are held, and the replay player passes its own marker value, presumably 1. Some rules hang on that same number. A move with marker 0 clears menuHover, while any move over the quit button sets it, so a replayed move can light the quit button but never switch it off. A click with marker 0 while menuHover is 1 sets endTimer to 10240. Recording happens only when replaySave is 0 and replayMode is 0. A reader has to know all of this to make sense of the comparisons. WheelMinus actually means the wheel turned towards the user, which the inner Wheel function only shows through its towardsUser flag.

I plan to replace the raw marker with a small source value that says whether the event was replayed and which modifiers it had. The old comparisons depended on one number, though, so I can't simply test "replayed" against a boolean replayMode. A live event with modifiers set used to have a nonzero marker. It must still fail to act in live mode and still fail to clear the hover. So I'll keep one helper that maps the source back to exactly the old number: 1 if replayed, otherwise the modifiers. One predicate will compare that number with replayMode, and another will ask whether it is zero, meaning a live event with no modifiers. That keeps every branch as it was and keeps the odd cases in one commented place rather than scattered across the handlers. It also removes the int16_t and uint8_t mismatch between the mouse handlers and the wheel.

The flags become booleans. replaySave turns into recordingOff and menuHover into quitHovered. The bare 10240 becomes a named play-over constant, defined as the result-recorded value 10000 plus 240. The end-of-play code already uses 10000, so it should switch to the same names. In the header, the Settings field changes too, with a note that config.txt still spells it ReplaySave = 1. The names users actually put in that file stay the same.

A lot has to move together with this. The replay playback code calls the old handler names with kReplayedMarker, so it has to call the new ones with a replayed source value. The trace field list visits replaySave and menuHover by name. Those entries are kNotTraced, so the trace output itself shouldn't change. The HUD test sets menuHover = 1. Wherever live input arrives, the callers need a look too, because they must build the source value from the shift state just as they built the marker before.

There are some edge cases to keep exactly as they are. First, a replayed move over the quit button still sets the hover and never clears it. Second, a replayed click never presses quit. Third, a live click with modifiers neither presses quit nor acts while replayMode is 0. Fourth, the wheel still does nothing up to frame 60. Finally, recording stays suppressed both while watching a replay and when it is switched off.

Tests should pin these down. A live unmodified click with the cursor on the quit button should set endTimer to the play-over constant, while a replayed click should leave it alone. A replayed move off the button should leave quitHovered true. An event from the wrong source should leave scrollSpeed and the replay table untouched. With recordingOff set, a live click should write nothing to the replay table. The wheel-towards handler should give scrollSpeed 6.